The extraction helper that scans a loaded disk image for embedded files takes the whole image buffer when all it needs is the bytes. This forces a const-qualified view onto the buffer type that nothing else should need. The helper should work on a plain read-only byte range, so the buffer type can shrink, with extraction output unchanged.

Right now ExtractEmbeddedFiles takes a const vorbex::ImageBuffer&. The only thing it does with it is call Bytes() to get a std::span<const std::uint8_t>, which it hands to FindEmbeddedFiles. Because the reference is const, that call needs the const overload of ImageBuffer::Bytes(). If the helper takes a std::span<const std::uint8_t> itself, it no longer depends on ImageBuffer at all. The caller in Run already holds a non-const buffer pointer, so it can pass buffer->Bytes(). The fixed-extent mutable span from the non-const overload converts implicitly to a dynamic-extent const span, and then the const overload can go.

Counter handling, error reporting and the allWritten result all stay as they are. The doc comment's reference to `buffer` becomes `bytes`. I should check that no other caller uses the const Bytes() before dropping it. A test should show that extracting from a loaded image still produces the same file names and counter progression as before.